The race-card record reader for TDenma gives the position of each field in one place and its width in another. Every getter repeats the width as a bare number, such as 4 for the year, 2 for the month, 8 for the jockey and 30 for the title. A few runner fields use named width constants, but most do not. The weight parser also hard-codes where the decimal point goes. This makes it easy for an offset and a width to get out of step when the layout changes. I want each field's position and width defined together, so that the getters can no longer disagree with the layout.

Today every accessor in TDenma sends an offset constant from TDenRec or TDenRunner to Field or RunnerField, together with a width written out at the call site. Year and Distance take 4, Month, Day, RaceNo and Condition take 2, Title takes 30, WeightRule 18, and Jockey and Trainer 8. Only HorseCode and HorseName use named width constants. Code and RunnerCode take just an offset. The runner slot address is worked out as TDenRec::Runners plus I times TDenRunner::Size. So the layout lives in two places: the header holds the offsets, and the .cpp scatters the widths. Nothing stops a width from drifting away from the real record format.

My plan is to make each layout constant a small RecordField value that holds Offset and Width. Field, RunnerField, Code and RunnerCode then take that one value, and each getter just names the field. I add a local CutField overload in the anonymous namespace that takes a base pointer and a RecordField and sends the call on to talpo::CutField. Both the race record and a runner slot can use it. I qualify the inner call explicitly, because an unqualified call to CutField from inside the new overload could resolve back to itself.

I thought about keeping offsets as plain numbers and adding a parallel Width constant for each field, which is the pattern HorseCodeWidth already follows. That still leaves two names that must agree, and callers can still mix them up. One value per field removes that risk. The runner block also gets a descriptor, so Runners.BlockOffset(I) replaces the hand-written arithmetic. That keeps the stride with the block definition. I still need to confirm that BlockOffset uses TDenRunner::Size as its stride and the same base offset as before.

Code and RunnerCode read a single byte at field.Offset and ignore the width. That is fine for one-character codes such as RaceClass. Still, every field passed to them should have width 1, or a misdeclared field would go unnoticed. GetVenueCode still cuts VenueCode through Field and adds "0" in front, so VenueCode must be declared with width 1 to keep its output the same.

GetWeight currently takes the first 2 characters, adds a point, then appends whatever starts at index 2 of a 3-wide cut. I will work out the whole-kilogram digit count as Weight.Width minus 1, so the point always sits before the last digit. This keeps the existing std::min guard for a short cut. It also means the format follows the declared width. The arithmetic has to stay constexpr-friendly, so Width must be a constexpr member.

Other files have to change as well. The header must define RecordField and turn every TDenRec and TDenRunner offset into a field. The widths must match the numbers being removed here: Year 4, Month 2, Day 2, MeetingNo 2, MeetingDay 2, RaceNo 2, Distance 4, RunnerCount 2, StartTime 5, Edition 3, Title 30, PrizeLimit 4, Condition 2, WeightRule 18, TimeGood and TimeHeavy 4, Age 2, Bracket 1, Weight 3, and Jockey and Trainer 8. HorseCode and HorseName take the old width constants. The member function declarations change signature, and any other callers of Field or RunnerField need a look. Tests should parse a known record and check that every getter returns exactly the same text as before. They should include a weight such as "550" giving 55.0, runner slots at index 0 and at MaxRunners minus 1, and the ListIndexError thrown for an index out of range.